When `tavrin check` (and the demo) loads a field's store, it only checks that the folder exists and that the store loads. Suppose that store was built from other labels, or its index files were copied over from another field's folder. The check then runs anyway and can answer values that are not allowed labels for that field. I want loading to refuse such a store with a usage error instead. The error should name the field and the folder, list which labels are missing and which are extra, and tell the user to rebuild the stores with `tavrin build`.

Right now `load_field_stores` takes the stores directory, the chosen fields and the embeddings. For each field it confirms the folder is a directory, loads it with `load_store`, and puts the result in the map. It never looks at the labels. `tavrin build` stores each label as one document's page_content, so the store itself shows which labels it holds. A store from another field or from an older labels file passes without complaint. To compare, the loader needs the labels, so `load_field_stores` gains a `labels` argument. `run_check` and `run_demo` both pass in the labels they already have. A field with no entry in the labels becomes a usage error of its own.

I'll put the comparison in a separate function declared in the header. That way a unit test can call it on a FAISS store built in memory with `from_embeddings`, without writing stores to disk. I compare as sets: order does not matter and repeated labels do not matter, which fits lists a user writes by hand. I could compare sizes or check only one direction. Neither would say what is wrong, so I build a "missing" part and an "extra" part. Each lists at most three distinct quoted texts in their original order, then adds "and N more" when there are more. The two parts are joined with "; ", and a part is left out when it is empty. The message reuses the existing rebuild advice.

The unit tests should cover: the same labels in a different order with repeats are accepted; a store missing labels; a store with extra labels; both at once; an empty store; and the truncation, where a repeated extra label counts once. The exit-status test builds a second store set, copies the "priority" index files over the "category" folder, and expects `check` to exit with status two and the full message.